In networks where several suppliers feed several customers, every raw material receives the whole order. Order counts therefore multiply at each level. With a large demand mean and many stages, the unit counts in the demand and pipeline queues can outgrow 64 bits within a few periods, which is undefined behaviour and yields nonsense such as negative backorders or derived demand. Each queue should stop at a fixed physical ceiling and drop further units. The ceiling must sit well inside the 64-bit range, so that sums over several queues also cannot overflow.

Today TDemandList::Append and TPipeline::Append take any positive Count and add it to Total_ and to a run. The per-draw cap MaxUnits at 2^48 only bounds a single demand draw or "OQ" order. In a fan-in network, every order is placed in full with each supplier, so stage k sees roughly 2^(k-2) times stage 1's orders and the counts blow past 64 bits. TStage::AddToOutbox just adds to Outbox with no bound.

I'll give each queue a hard ceiling, MaxQueueUnits = 2^58, and clamp inside Append to MaxQueueUnits - Total_. Append then returns the number of units actually accepted. I could instead clamp at every caller or use saturating arithmetic everywhere, but clamping at the queue keeps the invariant in one place. 2^58 leaves room for sums of a few queues, such as inventory position or availability over 25 suppliers. Returning the accepted count matters: AddDemand has to record Accepted rather than Count in DerivedDemandHist. Since all orders of a period arrive before any leave, that bucket then stays at most MaxQueueUnits too. AddToOutbox clamps with std::min, and the header comments for AddDemand and AddToOutbox should mention the limit. Observation counts in the stats accumulators should saturate rather than overflow, and the MaxUnits comment should explain its real role.

A test should build the worst case: every stage supplies every lower-numbered one, with a huge demand mean and the top stage always failing. It should check that backorders stay within [0, MaxQueueUnits], that on-order and inventory stay at most MaxQueueUnits, that derived demand never goes negative, and that the failed top stage sits exactly at the ceiling.